The soak test that drives 5000 Inputs and 200 Totals works out elapsed wall-clock time in two places. The progress line printed every 1000 Inputs and the summary at the end each spell out the same steady_clock duration expression. These two copies can drift apart. Elapsed time should be computed in one place and reported the same way in both lines, so the timing figures in the soak output stay consistent and the test body is easier to read.

Right now the test captures `started` from steady_clock at the top. The progress printf inside the loop, which fires when `input % 1000 == 0`, builds a `std::chrono::duration<double>` from now minus `started` inline. After the window is closed and the loop returns, the test computes the same expression into a local `const double seconds` and passes that to the final summary printf. That is the same arithmetic written out twice. The inline one bloats the progress call's argument list and makes it awkward to read.

I'll define a small lambda, `seconds`, right after `started`, capturing it by reference and returning the elapsed seconds as a double. Both printfs will call `seconds()`. The old local double goes away, since it would otherwise clash with the lambda's name. I'm not hoisting a single snapshot, because the progress line needs a fresh reading each time. A lambda keeps it local to the test, without adding a file-level helper that nothing else needs. The summary still reads the clock after `RunLoopWithSafetyTimer`, the same point as before, so the reported total doesn't change meaning. Both format strings already expect a double via `%.1f` or similar, and the lambda returns double, so the printf varargs stay correct. No new test is needed. The soak output itself is the check that both lines still print sensible elapsed times.